The main window keeps two of its user-facing messages as private four-language tables inside its own source file: the question asked when the window is closed while a Program or Verify transfer runs, and the warning shown when a parameter file has a good key line but damaged numbers. Every other message lives in the shared, switchable message set, so these two cannot be reviewed, translated or changed in the same place as the rest. They should come from that shared set like everything else, with the same wording and the same dialogs as today.

Right now the anonymous namespace at the top of the main window's source holds three dorv::LanguageTexts constants: MsgStopTransfer, MsgStopTransferDetails and MsgFileDamaged. Each has Czech, English, German and French text. AskStopTransfer passes the first two through dorv::TextFor with dorv::CurrentLanguage into a Question box with Yes, No and Cancel. The BadContent branch of OpenParameterFile does the same with MsgFileDamaged for its Warning, and takes its details from RefusalDetails and dorv::FileRefusalReason. The window already works with a Messages object elsewhere, so these three strings are the odd ones out. They are hidden where whoever maintains the translations would not think to look.

I plan to move the three texts into that shared message set under the same names and have both call sites read Messages.MsgStopTransfer, Messages.MsgStopTransferDetails and Messages.MsgFileDamaged directly. One alternative is to keep the tables local and only tidy the TextFor calls, but that leaves the split in place. Another is to keep calling TextFor at each site, which is not needed if the shared set already yields text for the current language. I should check that Messages actually resolves to a string for the active language at the moment each dialog opens, because these fields are handed straight to ShowMessage as the text and details arguments. If the set is filled only once, switching language at runtime could leave these two behind, so I need to confirm when it gets refreshed.

The other change is in whatever declares and fills the shared message set. It needs the three new members with all four language variants copied exactly, including the line breaks in the details text that put the Yes, No and Cancel explanations on separate lines. The Yes branch still calls sequencer_.StopTransfer(), and the refusal details for a damaged file stay as they are.

A test should open a parameter file whose key line is valid but whose numbers are malformed. It should confirm that the warning shows the same "file is damaged" wording in each language, and that the window refuses the file. It should also close the window during a transfer and check that the question and the three-part explanation appear, with the Yes, No and Cancel choices behaving as they do now.